In the shot editor, a screen reader user who presses a minutes stepper hears only the button's name, such as "add five minutes". The new value never reaches them, so they cannot tell what the shot's length is now without moving off the button to find the minutes label. When a stepper changes the minutes, its new value should be announced as it changes, and it should stay readable on the button afterwards. This lets the value be heard on the screen where the person presses. The accessibility test should prove this happens.

Today whatIsShownIsHeard reveals each stepper on the editor and checks that the accessible Name equals the expected phrase. It presses the button through the action interface and waits for shot->minutes() to reach the expected count. That proves the name matches the action, but nothing checks that the new value is told. A screen reader only speaks a change it is notified of, so a label that updates quietly is silent to it. The stepper probably needs to carry the minutes text as its accessible description and raise a DescriptionChanged event when that text changes. That is QML work in the editor, and it still needs a look.

In the test, reading the description after the press is not enough. A stale property and a true notification look the same from outside. I want to catch the event itself, so I install a QAccessible update handler that records every DescriptionChanged event: its object, and the description its interface gives at that moment. The handler is a plain function pointer, so the log and the previous handler live in function-local statics. The recorder calls on to the previous handler, so whatever was installed before still sees events. I restore it after the check so later rows are not affected.

The log is cleared before each press so an earlier stepper's event cannot satisfy the check. The expected value is read from the minutesLabel text after the minutes settle. That ties what is told to what is shown, not to a second formatting of the number. The test waits with QTRY_VERIFY2 for a recorded pair of this button and that text, printing the value if it fails. Then it compares the interface's current Description with the value, so the text remains readable after the announcement.